The one-line description of a list parameter prints its items joined by "|" with no delimiters, so a blank item cannot be seen. Item lists should show unambiguously, including blank items, before a CLI command prints the whole board map from these lines.

Today describe() writes " items=" and then joins the entries of e.items with "|". If an item is an empty string, it disappears. A blank first or last item leaves nothing visible, and a list of one blank item prints as a bare "items=". The item list is also the last field before an optional " read-only", so the end of the list is not marked. I want to wrap the list in square brackets, like "items=[0.5mA|0.3mA]", so empty entries show as "[|x]" or "[]". I prefer this to quoting each item, because quoting adds noise to the common case. The new CLI "map" command prints these lines for users, so the format needs to be settled now.

The header comment on describe() should state the bracketed form. In the BoardMap describe test, Excitation should read items=[0.5mA|0.3mA], and OutputMode, which has one item and is read-only, should read items=[线性输出] read-only. The limits and pattern lines stay the same.